When a profile is applied, failures to write the profile files go unnoticed. Today the profile store and the save of all five profiles both drop their outcome. Callers of the profile applier need to learn which files could not be written, so the user can be told instead of losing edits without a word.

Right now ApplyProfile calls StoreCurrentProfile only when makeCurrent is set, and then always calls SaveProfiles for AllProfiles. It ignores what both return. Its own bool result only covers whether the device acknowledged each command. SaveProfiles is becoming a function that returns a SaveResult describing write failures, so the applier is where that information gets lost. I keep the bool for the device side and add a separate lastSave_ member with a lastSave() accessor, declared in the header beside the new file_error include. Folding file failures into the bool would mix two unrelated outcomes.

The result has to be reset on every apply. When makeCurrent is false I assign an empty SaveResult, so the previous apply's failures don't linger. Then I add the SaveProfiles result into it, so a failure from either step is kept. That also assumes StoreCurrentProfile now returns a SaveResult, which I need to confirm. A test should apply with an unwritable profile folder and check that lastSave() reports it. Then a clean apply afterwards should report nothing.